The swept cap search reads more factors than it needs to. When the factor blocking the cap sits in a gap of read factors wider than three steps, it always reads the step halfway in that gap. In a short valley where Mcr is genuinely low, that halving wastes reads on factors the cap never uses. The search should read the blocker directly unless the gap is truly wide. The doc comment should explain when and why halving still applies.

In SweptCap, when the cap is not yet known, the loop finds the blocker, the factor whose least Mcr is lowest. It locates the read factors on either side of it (below and above) and reads (below + above) / 2 whenever above - below > 3, otherwise the blocker itself. That fixed threshold of three steps ignores the length of the sweep. Halving helps only when the read factors are so sparse that the lowest least Mcr marks where the chords are loosest rather than where Mcr is low. In that case reading the blocker would just tighten the chords beside it. In a shorter gap the lowest least is probably a real valley of Mcr. The cap has to read those factors anyway, so halving toward them only adds reads. A valley flat to a ten-thousandth over five steps cost three extra factors this way.

So I scale the threshold to the sweep. The code will halve only when the gap spans more than (endStep - firstStep) / 2, and read the blocker otherwise. The worst case is unchanged: every factor read, with the cap being LowerTo's over them all. For very short sweeps the integer division gives zero, so any gap of at least one step halves. The halfway step then falls strictly inside only when the gap is at least two steps, which is worth checking. I'll rewrite the comment to match. A test should pin down the five-step flat valley by its read count and confirm the cap value is unchanged.